When a key table lists the same key more than once, it is not pinned down which value ends up as that key's default, and nothing checks it. The last entry for a repeated key should win. This should hold whether the property bag starts empty or already holds other keys. Unrelated existing entries must be kept. Empty values must still be stored. Callers need this to be predictable.

ApplyKeyDefaults fills a CProperties bag from a KeyTableEntry array. The existing tests use tables where every key is distinct, such as kTable. So nothing fixes what a repeated key resolves to. An implementation could keep the first value, keep the last, or store both. The empty-bag case may also take a different route from the non-empty one, which is why I want to exercise both. I still need to check how ApplyKeyDefaults treats a key it has already written in the same call, and make it consistently let the later entry overwrite the earlier one.

The test uses a table where "b" appears twice with different values, alongside "a" and an empty-valued "c". It runs once on an empty bag and once on a bag already holding "z". It then checks the full iteration listing. That pins down several things at once: "b" appears only once and carries the last value, "c" is present with an empty value, "z" is untouched, and iteration comes out in key order. The expected strings show that order ("a=2 b=3 c= z=kept"). The loop variable is streamed into each failure so a failure shows which case broke.